The axis the log store computes from its channel statistics and the axis the chart builds for the °F view come from two separate pieces of code that must agree but can drift apart. Both should come from one shared axis calculation, so every view labels values identically.

Today the store's source has its own `computeAxis` in an anonymous namespace. It truncates and clamps values to ±1e9, treating NaN as zero, then rounds channel 1 outward and widens with the other channels. Next it picks a step from `kStepRules` and snaps the edges to multiples of it. If top equals bottom it adds a step each way, and with two or more channels it keeps a step of room around every curve. Separately, the chart header declares its own `ChartAxis` struct and `valueAxisFor(maxima, minima)`, documented as the axis the store makes of its statistics, which the °F chart needs for values the store never holds. That is two copies of one rule.

I will move the axis type and the calculation into a shared logdata header, and make `ChartAxis` an alias so chart callers keep compiling. `LogStore` gets a public `setAxis()`. It clamps the channel count to at least 1, so channel 1 still sets the axis when the count says none. Callers of `valueAxisFor` and `computeAxis` still need a look. Tests should check that the store and chart axes are identical for the same maxima and minima. They should also cover a zero channel count, NaN or huge values, equal top and bottom, and the multi-channel margin.